The reconcile and label-type dialogs expose their widgets under cryptic names like lblwarning, sgrec, dblkuplabels, OKBtn and HelpBtn. These are hard to read in code and in tests. The member names should say what each widget is, and nothing the user sees should change.

The dialog classes are getting their public widget members renamed. Tdlglabels now has labelTypesList, okButton, cancelButton and helpButton. Tdlgreconcile now has warningLabel, countsTable, okButton and helpButton. So every test that reaches into those members has to follow, or it stops compiling. This layout test reads rec.lblwarning and rec.sgrec from the reconcile dialog and labels.dblkuplabels from the label dialog. Those uses become warningLabel, countsTable and labelTypesList. rec.bevel keeps its name in this test and stays as it is.

The assertions themselves stay the same. The label must be tall enough for its wrapped text and sit above the bevel. Column 2 must be wider than the long name. The dialog must fit within 1024 by 700. Each label-type entry must fit the viewport width. I keep the setObjectName("dblkuplabels") call in the label dialog as it is, since something may look the list up by that string. The other test files that use these members need the same renames.